When hot tracking is on, an edit's frame lights up and goes out as the mouse or the keyboard focus moves. That change is supposed to repaint only the frame, so the text keeps its pixels. Today, when focus moves from one edit to another, what ends up on screen is not guaranteed to match a full repaint of each edit. The frame should update at once and look exactly as a full repaint would draw it. This must hold for edits whose border holds the frame and for borderless edits, for mouse and keyboard alike, with no flicker of the text.

Today `SetHot` calls `RedrawFrameOnly` with `EditFrameWidth`. That helper compares the window rectangle, mapped into client coordinates, against the client rectangle. If the border is at least that wide on every side, it builds a region of the window minus the client area and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`. Otherwise it invalidates the whole window with erase and frame. In both cases it only invalidates. The new frame appears whenever the queued non-client paint is handled, and it depends on the region arithmetic and the GDI objects the helper creates and deletes. With the keyboard, focus leaving one edit and entering another changes two hot states in a row. I want the bordered edit's frame painted there and then, not left to a deferred update that I cannot easily reason about against the edit's own painting.

So I keep the geometry test and drop the region work. The helper becomes a predicate, `BorderHolds`, that says whether the border is at least a given width on each side. In `SetHot`, when the border holds the frame and the window is visible, I send `WM_NCPAINT` with wParam 1, which asks for the whole non-client area. That paints the frame synchronously and leaves the client area untouched. When the border is thinner, the frame overlaps the text, so a full repaint is still needed and I call `InvalidateFrame`. I still need to check that `InvalidateFrame` erases and includes the frame the way the old fallback's flags did. The `HandleAllocated` check moves into `SetHot`, because `BorderHolds` assumes a handle exists.

For edge cases: a hidden window has nothing on screen, so sending it a non-client paint is pointless, and I skip it. It gets painted properly when it is shown. If hot tracking is off, nothing happens, as before.

The test should check the keyboard path as well as the mouse. It focuses the bordered edit first and asserts it is hot. It then moves focus to the borderless edit and back, asserting the hot flags swap and that a frame paint was recorded. After each step it compares each edit's current pixels with what a whole `RedrawWindow` with erase, frame and update-now produces. The mouse enter and leave cases should be kept to the same standard.